The fallback routine that turns a stretch of fixed-width lines into records takes a precomputed line count and writes one record per fitting line, with no limit on how many records go into the destination. Callers must size the output for the worst case, and when space is short it can write past what they provided. Results also do not say how many input bytes were consumed or which layout was used, so callers work that out themselves. I want the routine to respect a record budget, to report consumed bytes and the layout, and to declare that it has only baseline needs.

Today put_stretch_records_from_doubles reads layout, places and length straight off the LayoutStretch and loops until it reaches stretch.most_lines or a line fails fits_layout. Each batch takes the smaller of batch_size and the lines remaining, and every record it produces advances place by record_size with nothing checking how far place has gone. The line budget comes from the caller, and the output space is never consulted. The stretch is being reshaped so that layout, places and length live together in one shared layout object, the input range is given by first and last_start, and the output budget is given as most_records.

I work out the line bound as (last_start - first) / length + 1, since lines start at a fixed stride and last_start is the last position the fast path may read. The caller must keep last_start at or after first and length nonzero, or this underflows or divides by zero. I keep records_left, decrement it each time a record is written, stop the outer loop when it reaches zero, and cap each batch at the smallest of batch_size, the lines remaining and records_left. A line can yield at most one record, so a batch capped this way cannot overrun the budget. I could instead check place against an end pointer inside the write loop, but capping the batch size keeps the read loop tight and avoids reading lines that would only be thrown away.

The result now also carries bytes, which is lines * length, and the layout pointer, so callers can move forward and know which layout matched. fallback_form gains FormNeeds::baseline as a third member. The Form, StretchRecords and LayoutStretch definitions, the other forms and all callers need updating to match. Tests should cover several things. A stretch with more fitting lines than most_records must stop at exactly most_records records. When last_start equals first, exactly one line is read. The reported bytes and layout must match what was consumed, and a non-fitting line must still end the stretch early.